The main window's shared state has an empty command-engine section. The sensor commands (connect and disconnect, configuration and group reads and writes, code-type settings, regex tests, stored-result commands) have nowhere on the GUI side to hold their arguments or receive their outputs. The worker must never touch this state. So each command needs its inputs staged on the GUI thread, copied at post time, and its reply written back on the GUI thread. The state should also remember the connect's address, port and key, so that the disconnect matches the connection it ends, and it should count commands still waiting for a reply.

Today the state struct says it is written on the GUI thread only and that the command worker never reads it, but its "Command engine" section holds no members. The panels have no fields to fill before posting a command. The reply handler has no fields to write the version, sensor type, detected code type, read counts, regex result, stored-result text or parameter lists into. Without those members, posting a command and applying its reply cannot be wired up at all.

I could let the worker read these fields directly when it runs a row. That breaks the threading rule stated at the top of the file, so the post helper has to copy only what the command's row reads into the request, and the reply handler has to apply outputs here on the GUI thread. The struct therefore needs plain value members: ints, bools and u16strings for the arguments, a std::string pair for the two config items, ParameterList members for each list a command fills or sends, and a vector of ResultListEntry for the stored results. That means pulling in string, vector, and the dravik parameter-list and results headers. Grouping the members as arguments, connection details, result-command arguments, outputs and lists keeps the poster and the reply handler easy to check against each other.

The defaults need care. The software version and sensor type start as a single space, not as empty strings. A failed connect should leave them as a single space, so the reply handler must write them only on success. The connect key should be stored from the connect's reply, not recomputed, so that the disconnect sends the key the connect actually took. The outstanding-command counter starts at zero and is probably raised on post and lowered on each handled reply. I still need to check that the post and reply code balance it on error paths.

The engine tests drive this state through the simulated sensor. They should pin down several things. A connect fills the version, type and global settings, and it sets a non-empty key for several firmware versions. A connect that fails with a status such as -107 leaves the sensor texts at a single space. A disconnect uses the key the connect took. Every command in the table gets an answer. A disconnect during a long call ends cleanly. Those tests also use the extended-config flag and the sensor state, so I need to confirm those members already exist elsewhere in the struct.